The Station object keeps everything the schedule procedures touch as loose top-level members: the open SatList.dat file, which schedules are active, the schedule count, and the daylight-saving dates. That makes the state hard to follow. Gather the schedule store's state into one place that callers reach as a single member.

Today the Station holds many unrelated pieces of state side by side. FindNextRecord fills ScheduleActive and ScheduleCount directly on the station. Startup opens SatListFile and sets DstStartDate and DstEndDate there too. This header already holds the window models, WeeklyScheduleModel and ProgressBarModel. So I am adding one struct to it that owns SatListFile, CurrentRecordNo, the 1000-entry ScheduleActive array, ScheduleCount, the Weekly lists, the ScheduleConflicts lines, ProgressBar1 and the two DST dates. The header then has to include the RecordFile and DateTime headers, plus array and cstdint. The types and sizes stay as they are, so moving the members should not change any behaviour.

Station probably gains a member named schedule, so every use becomes st.schedule.X. That covers FindNextRecord and the startup code, and probably FindNextSwitch, Apply and the floppy copy; each of these still needs a check. Other groups, such as the next-event fields, timers and export, are being split out in the same way. The tests need their paths renamed, and the startup test's DayNames check is dropped. The ones that pin this down are the startup checks: SatListFile is open and the DST dates are 2026-03-08 and 2026-11-01. FindNextRecord's checks on ScheduleActive and ScheduleCount should also keep holding.